Downloaded update files are accepted on size and CRC alone. A CRC can be made to match by anyone able to change the file, so a different file can pass. The update description should be able to give an optional SHA-256 per file, through a `SHA256` attribute. A freshly downloaded file, and a file kept from an earlier run, should then be accepted only when the hash matches too. The tests must show that a file whose size and CRC match but whose content differs is rejected.

Today `CheckDownloadedFile` and `CFileTransfer::TransferFile` compare only size and CRC, and `AlreadyDownloaded` reuses a leftover file on the same two values. I am moving all of these to a digest that also carries an optional SHA-256 and compares it when the entry has one. To test that in a way that means something, I need a file that passes the CRC check and fails only on the hash. Random edits won't produce a CRC match in practice, so this test helper header gets a deterministic way to make one. `CrcOf` computes the CRC of a byte string through `CCrc32Static::Update`, starting from 0xFFFFFFFF and complementing the result. I still need to confirm that this matches what `ComputeFileCrc` reports. Otherwise the forged file would not line up with the file path the code under test reads.

`ForgeCrc` rewrites four bytes at an offset until the CRC equals a target. Over those 32 bits the CRC is affine, so I probe each bit once and solve by elimination over GF(2), keeping alongside each row which patch bits it is made of. It returns false if the four bytes don't fit in the buffer or if the system can't be solved. It then recomputes with the chosen patch to confirm the result, so a bad solve can't slip through silently. It does leave the buffer altered when the solve fails, and tests should assert its return value. With this helper the tests can check three things. A forged file is turned away with a SHA-256 error while its CRC still matches. An unreadable hash text makes the file get skipped. A leftover file with a correct CRC but the wrong hash is fetched again.